The qrm tool can only inspect a table. It cannot write one, so there is no way to seed or copy a table by hand. Operators want to print a table's schema, create a new table from that schema, and append JSON rows to it. That way the live rows of one table can be copied into a new table with the same mero digest.

Today the tool keeps its own switch that maps type tags to names like "BOOL", "U64" and "FIXED_TEXT". Any other tag falls through to "tag N". That works for printing, but the new create command has to read a schema file and turn each name back into a tag. Writing a second, reverse switch in the tool would let the two directions drift apart. So I am moving one table of named tags into the core, next to the type registry. From it I expose a lookup by tag that returns an empty view when the tag has no name, and a lookup by name that returns nullopt. Both are linear scans of seventeen entries, which is fine at this size.

The edge cases are tags the registry classifies but does not name, and reserved, extension and unknown tags. They all get no name, and the tool keeps its own fallback text. Names match exactly and in upper case only. The same feature also needs check_law and a parser for the hex form from row_json made public. A test should check that every name round-trips through both lookups, that "u64" gets nullopt, and that an unnamed tag such as 32 gets an empty name.